The --web mode serves only one instrument. It takes a single ADDRESS, and it refuses --scan outright with "--web cannot be combined with --scan". A lab with a rack of oscilloscopes has to run one server per instrument, with one key and one browser tab for each. What is wanted is to name several ADDRESSes after --web, or to give --scan RANGE and serve every instrument the scan finds. All of them should come under one page, with a live tile for each instrument, and each instrument should keep its own page. The help text should describe this.

Today `settle` handles `s.serving` in three steps. It rejects `s.scanning`, it refuses any console option, and it requires `--web-public` for a non-loopback host. After that it copies only `argv[rest]` into `s.web.target`. Anything after the first address is ignored, and the help text says so: "anything after ADDRESS is ignored". The limit to one instrument comes from the request shape, which holds a single `target` string.

The web request is becoming a rack. It now holds a `targets` vector, an optional `scan` address range with the range text as given, and a `parallel` count. So in `settle` I fill `targets` with every remaining argument, `argv + rest` through `argv + argc`, instead of only the first one. With --scan, I copy `s.scan.addresses`, `s.scan.range` and `s.scan.parallel` across and return. I don't refuse the scan.

I keep these rules:
- Trailing addresses with --scan are a usage error that names the first one. Silently dropping them would mislead the user, because they would expect those instruments to be served too. The message runs that argument through `text::for_terminal`, like the host message does.
- The scan's own `--json` output makes no sense while serving, so the old --scan refusal becomes a --json refusal.
- The missing-ADDRESS error stays for the non-scan path.
- The --web-public check runs before the scan branch, so it applies to both paths.

The option's help entry and the usage synopsis need updating. The synopsis gets `ADDRESS...` and a second form with `--scan RANGE`. The option text should describe the rack: one overview page with a live tile per instrument, plus each instrument's own page. The key line and the note that -t applies still hold, now written in the plural. The "anything after ADDRESS is ignored" sentence gets an exception noting that --web takes every ADDRESS. The server side is a separate job: it needs the rack page, the routes that index into instruments, and a per-instrument reply cap. I only need the parsing and the help to match it.

Tests should pin down these cases:
- `--web PORT A B C` yields three targets in order.
- `--web PORT --scan RANGE` yields no targets and carries the range, the range text and the parallel count.
- `--web PORT --scan RANGE X` fails with the "serves what the scan finds" message that quotes X.
- `--web` with `--scan` and `--json` fails with the --json message.
- `--web PORT` alone still reports the missing ADDRESS.
- A public host without --web-public is still refused on the scan path.